The Colors page misreads real players' colour files. A reference written with blanks, such as ${ "def.ally" }, or a macro with braces inside a string can cut a list short, so later entries never appear. A table row that holds an object of its own, such as a textFormat block, can get its threshold or colour from the wrong place. Named lists kept at the top of the file rather than under "def" are named inconsistently. Every entry should be read, loading and saving an untouched file should leave its bytes identical, and each edit should rewrite only that value's own token.

As far as I can tell, the colour lists are located by regular expressions. In the lower-level tests, the section names passed to the readers and writers are patterns: "system" runs up to the first blank followed by a closing brace, a table runs up to the first closing bracket, and "def" runs up to wherever "colorRating" appears. That holds only for tidy files. A player who writes ${ "def.ally" } with a space before the brace ends "system" at that reference. A macro string such as "{{hp<50?0xFF0000|0x00FF00}}" has braces of its own. A row like { "value": 16, "textFormat": { "color": ..., "size": 15 }, "color": ... } puts a colour inside a nested object. The readers need to follow the file's real structure and be addressed by section name, not by pattern. The lower-level tests will move to plain names such as "def", "system" and "vtype".

That reader belongs to other files. On this page's side, I want tests that drive the whole Colors page against a realistic player file and check what the user sees and what gets written. I'll build a fixture from a real file containing all of these shapes. For the "system" list, the five value boxes Color_ValueScrollBox40 to 44 must read def.ally, def.ally, def.enemy, #990000 and def.lit. If the list were cut off at a blank-brace reference, the last of those boxes would be missing or wrong. For the table with the object row, Color_EditScrollBox100 must show 16 and its value def.colorRating.bad. The next row names a "def" colour without the "def." prefix. It should appear as def.colorRating.good, the way the file's list names it, and its combo should select that name.

Round-tripping comes first. Saving straight after loading must give back the original bytes. Then I make three edits: a new hex value over the ${"def.lit"} reference for "spotted", a new hex value over "friendly", and a combo pick on the object row followed by ClickColorSelectComboBox. The expected bytes are the original with exactly those three spans replaced, via the existing replaced helper. In particular, the row's trailing "color" changes from bad to good and the textFormat object stays as it was. The save's notes must be empty, because every one of these edits can be written.

A second, smaller case covers named lists outside "def". If a file has both "def" and a top-level "colorRating", the substitution should be called "colorRating.good", not "def.colorRating.good". Rows written either way should be recognised as that same entry. ColorSubstList should hold "colorRating.good=#60FF00" and "def.ally=#96FF00". Picking that name for a plain hex row must write ${"colorRating.good"}, the file's own form. I write this file inline so the expectation can be read in one place.

This mirrors the alpha editor case, where names under "def" are offered as def.alphaRating.bad and a pick writes the file's own form. The two pages should agree on the rule: a name keeps the prefix of wherever the list actually sits.

The edge cases I'm pinning are a blank inside a reference, braces inside strings, nested objects within rows, the missing-prefix form, and top-level versus "def" lists. I'm not asserting on the unreadable macro row's text here. The lower-level test already checks that it is marked unreadable.